Observations re-turn each seat's board into the observer's frame cell by cell on every call, which is slow in hot self-play loops. Observations should read each seat's cells in any observer frame cheaply, with step keeping that view current and the invariant checker verifying it.

Today Game keeps one piece of derived state beside the agents: first_legal, which step maintains and update_done rebuilds after fields are written directly. The observation path turns each seat's whole board into the observer's frame every time. I want to keep every seat's cells already turned into frames 1 to 3, stored as turned_cells. step then adds each placed cell through COUNTER_CLOCKWISE_TURNS, since a piece has only a few cells and its turned placements lie far apart in the action set. The rebuild now covers both kinds of derived state, so I rename update_done to update_derived and call it from the constructor and from from_bytes.

In this checker, the settled-state check has to call update_derived. Because Game equality now includes turned_cells, it also catches a stale rotation. The comment about the agreeing searches should name the first-legal search rather than the old function. Tests should compare turned_cells against a rebuild after every move, and the covered-start-cell test should call update_derived before it asserts done.